When a table row doesn't fit in the remaining space on a page, pagination handles it badly. Long rows, such as a type with many footings, get pushed whole to the next page and leave a big gap. Rows split across a page break can also leave a stranded line or two. Short rows should stay together. Long rows should fill the page and continue on the next. A split should never leave only a sliver behind.

When a row doesn't fit in the remaining `space`, the current pagination in BookTable's constructor checks `fitsAPage`, meaning the row's height is at most a page minus the header. If `fitsAPage` is true and the page holds more than the header, it starts a new page. So any row that could fit on some page moves whole, however long it is. That wastes most of a page for tall rows. The code only splits when the row is taller than a page, or the page holds just the header. It also splits whenever `fit` is nonzero, so a single line can be left stranded at the bottom.

I'll fold both cases into one test with two thresholds. A row of at most a few lines, which also fits a page, moves whole to the next page. Otherwise the row splits, but only if at least a minimum number of lines (`kLeastSplit`) fit on this page. If fewer fit, it starts a new page. The `onlyHeader` exception stays, so a page never ends up with just a header. Tests should check that a short row moves whole, that a long row splits and fills the page, and that no split leaves fewer than the minimum number of lines behind.